A blocking socket stream in wait-on-message mode, running on the loop's owner thread, can wait on its own descriptor for reads, but it cannot do the same for a connect. Until the connect finishes, the attempt has to go through the loop's registration and READY_CONNECT notification. The stream should be able to wait for its own connect beside the loop, learn whether it stood, and then hand a known-connected socket to the loop so the system does not need to be asked again.

Today WaitDescriptorOrMessages polls fd only for POLLIN | POLLRDHUP, next to the loop's epoll descriptor. It returns only whether a quit was met, so the caller never learns what fd reported. That is fine for reads. A connect, though, finishes when the socket becomes writable, and the caller then needs the revents to tell success from failure. I plan to add an events parameter that defaults to the old mask, so existing callers keep today's wait. I also plan an optional ready out-pointer that is cleared to 0 up front and filled from fds[0].revents when poll returns more than zero. This is simpler than writing a separate connect-wait primitive, and it keeps the "arm owed interest first, skip the wait if the queue or jobs have work" logic in one place. One edge case follows from the unchanged idle check: when there is already work, no poll happens and *ready stays 0, so callers must treat 0 as "nothing reported".

TSocketOrigin only knows unknown, accepted and fresh, and WatchSocket counts only soAccepted as known-connected. I plan a soConnected value for a socket whose own connect was seen to stand by such a beside-the-loop wait. WatchSocket then takes it as connected without calling SocketGetPeerName. Other files have to change along with this: ConnectTo needs a way to skip enabling READY_CONNECT, the client socket needs a way to report the connect's answer, and the stream needs a connect wait.

Tests should check that the default mask behaves as it does now, that *ready is zero when nothing was polled, and that POLLOUT or POLLERR is reported after a connect. They should also check that a socket registered after a successful unwatched connect is treated as connected.